When the radio side follows the satellite shown on the map, the map's Doppler panel still shows only the shifts of the three SATELLIT.INI frequencies. It should instead show the chosen transponder's frequency on the satellite and the corrected downlink and uplink with their shifts, so the operator can read what the radio is tuned to at a glance.

Today MapFields gives the Doppler panel only its three `doppler` fields, in the pointer value column at kPanelDopplerRow, +10 and +20. Each one holds a SATELLIT.INI shift, and there is nowhere to put transponder numbers. The radio lines are longer and start with their own labels ("Sat", "Down"/"Ab", "Up"/"Auf"). Squeezing them into the doppler fields would break the field-by-field comparison of the shown text. So I am giving them three fields of their own on the same three rows, starting at column 190, over the panel's labels.

I also need a `radioShown` flag. While it is set, the panel's own labels are covered. When the radio side stops following the satellite, the labels have to come back. ResetInfoFields must clear the new fields' shown text and reset the flag, because a redraw restores the labels. UpdateDopplerFields will choose between the two views. A test should check that the "Sat" line appears only while RadioSatellite matches the satellite shown, and that the plain shifts return afterwards.